The benchmark source does not match the project's formatter output. The includes are out of alphabetical order, and the `LanesNs` return statement is wrapped differently from how the formatter lays it out. Bring the file into line with the formatter so format checks pass and future edits don't carry noise from unrelated reformatting.

In this file `<cstring>` sits before `<chrono>`, so the standard includes are not sorted. In `LanesNs`, the `bench::BestSeconds` call is wrapped with the lambda deeply indented and the `UserFnLanes` arguments broken across two lines, which is not what the formatter produces. The other files touched alongside this one show the same kind of fix: long argument lists are re-broken to fit the line width, and trailing comments are realigned. So the cause is probably a formatter run that never reached these spots, rather than any logic issue.

I'll fix this by reformatting only. I'll swap the two includes, and rewrap the return so that `1e9 *` stands alone and the `UserFnLanes` call fits on one line. The calls, the 2000 argument and `DoNotOptimize` stay the same, so the benchmark's behavior does not change. The check that matters is that the formatter reports no further diffs and the benchmarks still build.